Several benchmark programs repeat the same steps to build a generated repository without files and open it over a copy of the build's template database. Each one switches off file writing, generates, and names the template path. This setup should live in one shared place so the benchmarks can't drift apart. Callers still need the generation summary, for example the program count and the generation time.

Right now this benchmark's main sets options.writeFiles to false. It then calls GenerateRepository on work / "gen" and passes the resulting summary to OpenGeneratedWorkspace along with QA_APP_DIR / "QuarvelAnalyzer.mdb". The flow-contexts benchmark and the imported-repository benchmark copy the same three steps. I'm putting them into one helper in the generator header that takes Options by value, forces writeFiles off, generates, opens, and returns the workspace. The helper has to be guarded by QA_APP_DIR because the header may be included where that macro isn't defined. Callers still read the summary: this one prints generated.programs, and the import benchmark prints generated.seconds. So GeneratedWorkspace gains a Summary field that the helper fills in, and callers read opened.generated.

I'm not returning a pair, because the struct already carries the session and the db. OpenGeneratedWorkspace stays as it is for callers that bring their own template. When db is null, this file's existing check already returns 1. A check should confirm that the printed program count still matches what was generated and that no files appear under work / "gen".